The missing-parts list handles the make-up automat and its system separator wrongly when the automat's article is missing from the article data. That separator serves the automat alone and is drawn inside its symbol. Today the separator is simply left out, so the list names only the missing make-up. It should be missing together with the automat: named and marked, and not ordered.

Separately, a solar plant's venting list whose row has lost its article is not reported at all. The user never learns that the row's absorption separator has to be designed again.

Today the separator slot for "m_Zub_Systemtrenner_ArtNr" is a single entry. It applies either when the make-up is a make-up automat or when the vessel group is a modular automat, and in both cases it depends on Teil::Nachspeisung. So when the automat itself has no article, its separator is dropped as a dependent part, and the test expectation for "Nachspeiseautomaten" lists only "Nachspeiseeinrichtung nicht ausgelegt".

That is wrong for the automat's own separator, which lives inside the automat's symbol. It is wrong too for the separators on the units of a modular automat, which do not hang off the make-up. I therefore split the entry in two. The automat case keeps the dependency on Nachspeisung and gets a new flag in Platz saying it goes missing with the part it serves instead of being left out. The modular case loses the dependency, and its condition excludes the automat so the two entries never both apply. Both keep "m_Zub_Nachspeise_Anz" as the count.

The evaluation of the new flag in the missing-parts code still needs wiring up. In the drawing code, the automat's "ohneArtikel" variant already carries the note. So trennerFehlt must only be set when the automat itself is present, otherwise the separator note would be drawn twice.

For solar, the venting list "m_Zub_Entlüfter_ArtNr_m_value", which holds only the absorption-separator family, gets a row-list slot counted by "m_Zub_Entlüfter_Anz_m_value", like the heating lists. The tests should pin down several things. The automat case now expects both notes, with "2 Systemtrenner nicht ausgelegt" carrying the count. The separator's own case stays as before. A solar row with a blank article at index 3 is named after the rows that do have one, as "4 KELVORVENT Abs.-Luftabscheider nicht ausgelegt".